When a text cannot fit its space in a printed document even at the smallest size, the document is refused with an error that names the text and asks the user to shorten it. The error does not say by how much, so the user has to guess and retry. It should state how many characters must come off the end for the text to print whole.

Today Penna::Testo calls TroppoLungo with the converted text once Adatta reports the text as oltre. TroppoLungo throws ErroreNumerato 6 with a fixed message and no count. The fitting code can already answer "does this fit?" for any string, so I can find the excess by trimming characters from the end of the cp1252 bytes. The count is the smallest n for which Adatta on byte.substr(0, size−n) is no longer oltre. I search upward from 1 and cap n at byte.size(), so the loop always ends. A bisection would make fewer calls, but I choose the simple loop because it is easy to trust and only runs on the error path. Counting cp1252 bytes also counts characters, which is what the user sees.

TroppoLungo takes an extra parameter, inEccesso, which defaults to 0 in the header so other callers keep working. The message says "di 1 carattere", "di N caratteri", or nothing when the value is 0 or less. The tests that searched for the old exact phrase "è troppo lungo per stare" need to match the new wording. A test should extract N from the message and check two things: without the last N characters the text fits, and without only N−1 it still does not.